The measures report misstates paybacks. A measure that saves nothing, or one not repaid within the 19 tabulated years, appears in the table and in the summary sentence as "19" years. The technical-economic window meanwhile shows "не окупается" or "более 19". The report should read the same way the window does. That includes the mean and the combined paybacks, and the summary sentence has to stay grammatical when the value is a phrase rather than a number.

The report is also written from the last "Расчет" even after costs, years, tariff, payback mode or the ticked measures have changed. It should refuse until the user recalculates.

Today `teo::reportTotals` returns a bare `std::array<double, 10>`. A row that never pays back carries 19 in its payback slot, and a row repaid only after the table runs out carries 19 as well. The report then prints that 19 as years. The summary sentence reads "Средний срок окупаемости: 2,7 лет; при совместном внедрении: 2,8 лет.", so putting a phrase in place of the number would give "не окупается лет". The window already separates the two cases with "не окупается" and "более 19", so the report is the one out of step with it.

I could encode the cases in the number itself, as a negative value or 19 plus a flag bit. But 19 is a real tabulated value, and the histograms, which are changing alongside, use 0 for a payback that never comes. A sentinel would mean something different in each consumer. Instead I give each `teo::ReportLine` a payback kind: years, never or beyond. `reportTotals` then returns the ten values together with a kind for the mean and one for the combined payback. The numbers stay as they are internally, and the printer decides the wording.

The kind rules need care. A row that saves nothing has zero heat, so it weighs nothing in the heat-weighted mean of the others. One row at four years plus a never row still gives a mean of exactly 4, in years. If every row is never, both totals are never. If a beyond row enters the mean, the mean is a lower bound and prints as "более" with its value. In the test case that is (19 · 81,4 + 1,6 · 44) / 125,4, printed as "более 12,9". A combined saving that is not repaid inside the table is beyond. Nothing to pay at all stays 0, in years. The summary sentence moves the unit into its label, giving "Средний срок окупаемости, лет: 2,7; при совместном внедрении: 2,8.", so the value can be a number or a phrase. I also want the status line to name the document once, quoted as «Отчет по мероприятиям.rtf», and I pin down its prefix.

For the staleness refusal, the report probably prints whatever the last "Расчет" left. I need a record of the inputs that calculation used: the selected measures and their savings, the costs, the years, the tariff in `Edit1`, and the simple-payback box. `Button7Click` compares that record with the fields as they stand and, on any difference, shows the refusal text without writing the file. Building the check from the inputs is more dependable than setting a dirty flag in every change handler, because adding a measure from the list goes through several windows.

The list's "Далее" now also refuses measures ticked since the last calculation. Existing tests that set `measureSavings` directly and call `setChecked` have to go through `userClick` and `giveSavings` instead, as the "other measures" test here does. Those helpers still need a look to confirm they run a real calculation. The callers of `reportTotals` must move to the new return type.

The tests pin down several things. `reportTotals` must return the right kinds for all-never, beyond, a mixed never-and-years set, and nothing to pay. An end-to-end report must print "не окупается" and "более 19" in the rows, "более 12,9" and "более 19" in the totals, and no line ending in "|19". A costs-only run with nothing saved must read "не окупается" for both the mean and the combined payback. For the refusal, I loop over five changes: a cost, the tariff, a year, the payback mode, and a new measure with its saving. Each must be refused with exactly the given text and leave no file, and each must be accepted again after "Расчет".